Route parameters reach screens today as loose string keys in a context map. Each screen looks up its keys by name, and nothing checks that a caller supplies the right keys with the right types. For example, a caller can push the user profile's posts screen with a misspelled or missing key and no error is reported. Each route should declare its own typed parameters, so a mistake fails at compile time and call sites stay short.

Right now `UserInfoController::withRoute` pulls `userId`, `userName` and `userHeadPhoto` out of the `RouteContext` with `context.text(route::param::...)`. In `didSelectRow` I build a `RouteContext` by hand, fill its `parameters` map with `parentCode` and `type`, and pass it to `Router::shared().screenFor`. If the key sets on the two sides drift apart, the failure is silent: the field just comes back empty. Screens such as `TimeCardViewController` also read numbers through `context.number`, so the types are only checked at run time.

I'll give each route a per-screen parameter struct in `route::param` and have `withRoute` take it alongside the context. The context stays for shared state such as `child`. Callers then write designated initializers, as in `screenFor(route::UserInfoFieldController, {}, {.parentCode = userId, .type = type})`. I prefer this to keeping the map with validation, because the compiler does the checking. Every `withRoute` and every `Router::add` lambda has to change together, and routes without parameters should allow `screenFor(route)` on its own. Tests should register a handler that takes the typed struct and check that the profile tap passes the expected `userId`, `userName` and photo URL.